The held-column cache on the posterior matrix does more work than it should. Every evaluation writes all held columns back and lets them go, so the columns an edit is working on have to be read in again straight away. When all places are full, the column that goes is the one taken first, even if it was just taken again. A column is also written back when nothing in it changed. I want held columns to stay held across an evaluation with the matrix brought up to date, the least recently taken column to go first, and only changed columns written back.

Today `HeldColumns` keeps up to `kMaxColumns` columns in `slot_` and `line_`, ordered by when each was first placed. `take` on a column already held returns without touching that order. So when `place` finds every entry in use, it evicts the first entry other than `keep`, and that can be a column the caller took a moment ago. Eviction, `settle` and `settleAll` all call `writeColumn` without any check. The non-const `find` hands out a writable line but does not record a write, so the class cannot tell a changed column from one that was only read. In `PosteriorCache::refresh`, `settleColumns()` then empties the whole set before every evaluation.

First I add a per-entry flag, `behind_`, meaning the matrix's copy of that column is out of date. The writable `find` goes. In its place, `update(slot)` returns the line and sets the flag. The const `find` stays for reads. `place` clears the flag for a fresh entry, and `takeZero` sets it, because the line is filled with zeros while the matrix cells are not. Eviction and `settle` write back only when the flag is set. `forget` must swap the flag along with the slot and the line, or the flags would end up on the wrong columns. I also change `forget` to take a `std::size_t` index, which removes the casts.

For recency, taking a held column moves its entry to the end by the same swaps `forget` uses, so index 0 is always the least recently taken. The eviction loop stays as it is and skips past `keep`. Another option is a counter or timestamp per entry with a scan for the minimum. With at most six entries, keeping the array in order costs little and leaves `settleAll`'s front-to-back order meaningful.

Next I add `writeBack`, which writes every flagged column, clears the flags and keeps everything held. `settleAll` becomes `writeBack` followed by `clear`. `refresh` calls `writeBack(xmat_, popSlot_)` in place of `settleColumns()`, so columns survive the evaluation and the matrix is still current for the sums. `setXmat` must switch to `update`. In `lineTerms`, when the fixed index is a column that is held, I read the cell from the line, since the line is never behind the matrix. That also makes the row-by-row prefetch pointless, so I skip it. `settleColumns` keeps letting columns go, and its comment should say so. `settleRow` writes one row without clearing the flag. That is conservative but correct. `zeroRow` still needs a look: if the matrix row is not zeroed alongside the held cells, the held column may need marking as behind.

Some edge cases matter. With every place in use, the column kept cannot be the only entry, so the eviction scan always stops inside the array. Taking the newest entry again moves nothing. A column dropped with `drop` must not be written back, flag or no flag. That path goes through `forget` only, so it stays correct.

The tests need a read path that does not mark columns as changed. So the fixture gets a `value` that uses `find`, `cell` goes through `update`, and `expectSame` and the zero-row check use `value`. The eviction test should take column 1 again, then check that column 2 goes because column 0 is kept, then that column 0 goes next, and that both updated values reached the matrix. The randomized test should call `writeBack` now and then. After it, the set should be empty only if it was already empty, and the matrix alone should match the plain reference.